The end-to-end RTF checks are harder to maintain than the output they check. The layout parser spells out every keyword and number as its own call with its own hand-written label, and the picture, colour table and margin readers all repeat that. Helpers the tests share sit behind several headers, and some helpers are no longer used by any test. I want a shorter parser that reads each fixed line as one expected shape. When a read fails, the message should say where the expected text began and where it first differed. Unused helpers should go, so the suite is quicker to read and change.

Today parse_rtf drives a Scanner class with two primitives. lit matches a literal and num reads a signed decimal, and each call carries a label such as "\\margb" or "CR LF after \\paperh" used only to build the error text. A single line like the margins takes nine chained calls. The picture is read by a separate parse_picture function that does the same over six numbers. On failure the message gives only the byte where the failed token was expected, plus the next 60 bytes when a literal failed. The colour table is built by a public expected_colortbl even though only the parser needs it. rtf_underlined_text and the `why` output of jpeg_frame add surface area that I can drop, once I confirm that no caller still depends on them.

The repetition goes away if each fixed line becomes one pattern string, with '#' marking where a number goes. A small Cursor then walks that pattern against the text and stores each number into the next pointer it was given. The paper line, the section words, the margins and the picture head each become one take call. The picture head and tail become constants next to SECTION, and the colour table builder moves into the anonymous namespace. I prefer this to keeping Scanner and trimming labels, because the pattern itself becomes the label. fail quotes the first 40 characters of the pattern, the byte where the take began, and the byte where the mismatch sits, so a broken line is easier to locate than with the old single position. Only the first failure is recorded, as before, because fail writes only into an empty error.

Some edge cases need care. A '#' needs a digit after an optional minus; otherwise it is a mismatch at that byte. If a pattern holds more '#' than pointers, nums.at throws, which is acceptable for a programming mistake in a test. At end of input the short-circuit leaves p unincremented, so the reported byte is one before it. When finding the next section, I take std::min of find and end, which treats npos as end. The closing-brace check now runs before the head is read, and I stop setting doc.closed. RtfDoc in the shared header probably loses that field, and that needs a look.

The hex reader changes shape. Instead of counting digits and rejecting an odd count with its own message, it consumes digits in pairs. A stray last digit is left in place, and the tail pattern then reports a mismatch there. I lose the specific wording but not the detection.

jpeg_frame shrinks to a loop over segments that stops at a byte other than 0xFF. It also stops once fewer than 9 bytes remain from the segment start. It still checks SOI and EOI up front and still skips DHT, JPG and DAC among the C0 to CF markers. Callers now get only true or false. The report test already drops its `why` message. I also add a small helper that turns RTF into words, since tests keep composing rtf_plain_text with words_of. The include moves to the single shared test header, matching the other test sources.

Tests should pin down the parsed report: two pages, a colour table only after the first picture, paper 12240 by 15840, and picture numbers 12240, 15840, 612, 792, 12240 and 15840. The JPEG should decode as 1275 by 1650 with margins on whole points. I also want a deliberately corrupted line to fail with a message naming the pattern and the mismatch byte.